Zero-padded numbered keys are built by hand in several places: "File01"-style entries in the script and "Err01"-style error keys, each in its own way. The same formatting should come from one shared place, so that all keys agree and stay consistent.

FileListKey turns the index into a decimal string with std::to_string and left-pads it with '0' to at least two characters before prefixing "File". ErrorKey, in the messages code, does the same job through snprintf with "%02d" into a TextCapacity buffer. Two routines give the same result by different means. They can drift apart, though not on negative numbers: "%02d" prints the sign, and std::to_string prints it too, so the manual padding gives the same result. The text library now offers a decimal formatter with a minimum width, so both keys should call that rather than keep their own padding logic. The new decoder-result message box also formats a number that way.

Indices of two or more digits must come through unchanged, with no truncation, so File100 must stay File100. A test should pin down File01 for index 1 and File10 for index 10. It should also check the same behaviour for the error key, and what happens at 0. The include of the text header is the only other edit this file needs.